The equine calculation tests carry their own generic byte-copy helper and a fixed-size signed word array just to compare structs word by word. The other calculation test suites already compare with the shared word view, which yields unsigned words. That leaves two ways of doing the same thing, and equine normals failures print differently from the rest. I want the equine tests to use the shared word comparison and to drop their private helper, with no change to what any test checks. Every expected value, every sentinel fill and the set of refused models stay the same.

Right now the equine test file defines a `Words` alias, an `std::array<int32_t>` sized to `CXNormals`, and a template `As<Array>(record)` that memcpys any record into any array. It is used in three places. `Results` uses it to turn `CXResults` into `Fields`. The refused-models test uses it to snapshot the 0x5C-filled results as `Fields`. `NormalsNestedAndTruncated` uses it to turn `CXNormals` into `Words` for comparison. The shared helpers already provide `WordsOf`, which the normals and results suites use and which yields `std::vector<uint32_t>`. So the equine file has a second mechanism of its own that does much the same thing.

In the normals-table test I'll build the expected values as a `std::vector<uint32_t>` of `sizeof(CXNormals) / 4` entries and compare it with `WordsOf(normals)`. The table holds signed integers parsed with `std::stoi`, so I cast each one to `uint32_t`. A negative entry then becomes its two's-complement bit pattern, which is what the stored `int32_t` field holds. The comparison stays exact at the bit level, and the 0xA5 fill still shows up if a field is left unwritten. The row index and the `nan` case, which passes a null record, are unchanged.

`Results` is the only remaining caller that wants floats. I'll inline the single memcpy there instead of keeping a template for one use. The refused-models test doesn't need an array snapshot at all. A plain copy of the `CXResults` struct keeps the 0x5C bytes, and that is simpler than converting. I still need to check how `before` is compared with `results` later in that test. That check has to work on a struct rather than a `Fields` array, probably by going through `WordsOf` on both sides or by comparing bytes. After the template is gone, `<cstring>` is still needed for the remaining memset and memcpy calls, and `<vector>` has to be available for the new expected vector.

The tests should pin down the same facts as before. Every normals word must match the table exactly, including truncated and nested values. Refused models must leave every byte of the 0x5C-filled results untouched. The worked-example fields must still come back through the float view.